The render and loader code reach up into the application layer. The loading bar draws itself through render targets, and PresentFrame reads the window rectangle and viewport from the Application singleton. Lower layers should not depend on the shell. Tests, benchmarks and tools should be able to drive the engine with the same wiring the application uses.

Right now rvLoader::Update draws the bar itself on every tick. It binds "Default", draws three rects with the fill program, calls PresentFrame and swaps buffers. That pulls GL and render headers into the loader. PresentFrame fetches Application::Get() for m_windowRect and m_viewport, so render depends on application, and IntRect lives in the application header. I want the dependencies to point downward only. The lower layers will offer registration points, and the shell will fill them. rvLoader gets a FrameDrawer function pointer that stays null by default, so ticks still count but draw nothing. PresentFrame gets pointers set through SetPresentArea, and when they are unset it falls back to the whole default render target.

One Application function, ConnectEngineLayers, does the wiring: ConnectEngineEffects, the present area, and DrawLoadingBarFrame. Init calls it first. It must be idempotent, because calling it again only reassigns the same pointers. The benchmarks that skip Init need to call it themselves. The fxBase include moves to sequence/. A test should check that with nothing connected, PresentFrame uses the full target and the loader does not draw.